The journal has nowhere to keep the closing odds of a bet, whether for a single or for one leg of a multi. Users want to record those odds, typed in or imported, together with their source and the date recorded. The odds should survive schema upgrades, backups and bet deletion.

This file holds the schema definitions: the list of tables with their typed columns, ending with "version", and a list of index statements. No table holds closing odds yet. I am adding a "closings" table keyed by the bet id plus param3, the leg number, so one bet row or one leg gets one closing. Alongside the key it stores the odds, a free-text source and the date. I use a separate table rather than extra columns on bets because a closing is often recorded later and imported from elsewhere. That keeps the bets table and its backup rules unchanged. An index on (id_bet_closing, param3_closing) serves the lookups.

Several other places have to follow. The upgrade needs a step from version 6 that creates the table and sets ver=7. Backups need a closings section whose rows are checked: they must point at an existing bet and leg, odds of 1 are refused, and one bet row cannot have two closings. Deleting a bet must also delete its closings. Tests should pin down the round trip through a backup, that each bad row is refused, and that an older backup with no closings section restores with none.